The print-card and print-preview screens are declared in the shared report-document header, next to the base class. Any code that needs only one of them has to pull in the whole header. Each screen should live in its own header so users include only what they need and the print code stays easier to navigate.

Right now this header declares the ReportDocumentScreen base, which holds card_, photo1_ and photo2_. It also declares two subclasses, TfrmStampaScheda and TfrmAnteprimaScheda. Each subclass only overrides output(const report::Template&): one sends the report to paper after the print dialog, the other opens the print preview. Their constructors have the same signature as each other. The coupling means a caller, such as the screen that includes "printing/ReportDocument.h", gets both screens even when it wants one. I'm moving each class into its own header, AnteprimaScheda.h and StampaScheda.h, and leaving only the base here. The implementations probably move into matching source files too. Moving the declarations keeps the existing class names, so call sites don't change.

Other work follows from the move. Both new headers must include the base header, and each class must keep Q_OBJECT, so the build system has to list the new headers for moc. The caller's include changes to the two new headers. I'll check whether anything else includes ReportDocument.h and relies on the subclasses being declared there. Behaviour should not change, so the test is simply that both screens still construct and that print and preview still run through output.